Machine-wide settings on Linux are only looked for in the first folder of XDG_CONFIG_DIRS, so a file in a later folder is ignored. INI numbers also read differently from Windows: empty keys, hex or prefixed values and overflow don't match GetPrivateProfileInt.

Today registryFileFor takes everything before the first colon of XDG_CONFIG_DIRS (or /etc/xdg) and builds the path there, whether or not the file exists. A later folder holding the file is never read, and an empty or relative entry is used as is. I'll walk the list in order and return the first candidate that is a regular file. If none holds it, I fall back to the first absolute candidate so writes and error reports still have a path. I'll skip relative entries, and likewise a relative XDG_CONFIG_HOME. The header comment needs to state this. Tests should cover the first folder winning, empty and relative entries, and the file being in no folder.

iniReadInt reads decimal only and clamps at 2^32. An empty value gives 0, not the default. Windows reads the string into 30 characters and takes the default when it is empty. It then parses as base 0: blanks, one sign, a 0x, 0o or 0b prefix, and wrap-around at 32 bits. I'll reuse iniReadString for the truncation and check the result against rows shared with the Windows tests.